When a file is opened read-write with save-space mode and then truncated below the size it had when opened, closing it grows the file back to that earlier size. The cut is undone. A truncation should stay in effect after close, so that callers shrinking files get the size they asked for.

Today os_file_ftruncate just calls the backend's truncate and returns its result. In save-space mode the file keeps a high_water mark, which is probably set from the file's size at open time. On close, the file seems to be extended back up to that mark so that skipped holes end up with the right length. That is the cause: truncating below the mark leaves high_water pointing past the new end, and the close restores the old length.

The fix is to lower high_water to the new size whenever a truncate succeeds (rc == 1) in save-space mode with a size below the mark. I do this at the wrapper rather than in each backend, because the mark belongs to the wrapper. I leave the mark alone when the truncate does not go below it. The test opens a 196608-byte random file, cuts it to 4096, closes it, and expects stat to report 4096.